The number-set field on the filter check rejects numbers typed in full width. Input such as "３　１５、22" fails with the "not a number from 1 to 37" error, although ticket lines already accept that form. Both inputs should read a typed list of numbers the same way.

Today `numbersOfText` splits on its own regular expression of blanks and half- or full-width commas. It then parses each part with `QString::toInt`, which probably rejects full-width digits such as "３". The ideographic space does not split either, so "３ １５" stays one part that fails and throws the error. The ticket reader works around this by NFKC-normalising non-ASCII lines and then splitting with its own slightly different regex. So there are two splitters that disagree, and only one of them handles full width. Rather than add a third normalisation here, I want one shared reading of a number list. Both this function and `splitFields` in the ticket reader should use it, which also lets `readTicketLine` drop its normalisation step. Each part then goes through `asciiNumber` with a cap just above `kMaxNumber`, probably so that long digit runs stop early.

A part that fails to parse falls back to 0. That puts garbage, 0 and anything above 37 through the same 1..37 check and the same error message, which names the part as typed. Because n becomes a qint64, the index needs an explicit cast to size_t. The declaration's comment also needs updating to point at the shared rule. The test should check that "３　１５、22" gives exactly the three numbers 3, 15 and 22, and that "3 38" still fails naming "38".